When the game goes to a full screen narrower than the design width, the render source width shrinks to match. Switching back to a window, or to a wide enough full screen, never restores the full 1366 design width. The layout then stays squeezed until restart. Any mode other than a narrow full screen should get the whole design width back.

Today, CGameApplication::OnScreenModeChanged calls GetRenderer().SetSourceSize(width, kDesignHeight) when fullscreen is set and width is below kDesignWidth. Every other case falls through to CApplication::OnScreenModeChanged and then LayoutRoot. Nothing in that else branch resets the source size. So after a narrow full screen narrows it, the smaller width sticks. That fits the window case: a 1366x768 window after a 1024x768 full screen still reports 1024 wide. I'm not sure whether the base handler touches the source size at all, and that needs a look. Either way it clearly doesn't restore it.

The fix is to set the source size to kDesignWidth by kDesignHeight in the else branch before delegating to the base class. That way both windowed mode and wide full screen recover, with no need to track the earlier state. I'll keep LayoutRoot after both branches so the layout matches the new size. The test lives in the GameApplication suite. It should go to full screen at 1024x768 and expect a source size of 1024x768, then go windowed at 1366x768 and expect 1366x768 again.